Study descriptions are to gain derived measures, each the ratio of two reward variables' means. The listing of measures under each reward variable shows every measure with a PV index. A derived measure has no PV index, so it should be listed as the ratio of its two terms.

Today Measures prints each reward variable and then, for every measure whose rewardVariable matches it, prints the index m right-aligned in three columns followed by its title. That index is the PV index the simulator uses in its messages and files. Derived measures come after all the observed ones and carry numerator and denominator indices, so the simulator never reports them. Printing m for them would suggest a PV index that does not exist and could send a reader looking for output that never appears.

So I restructure the inner loop. It skips measures of other reward variables early. A measure where Derived() holds prints, with no number, "title = numerator title / denominator title", using MeasureTitle on the stored term indices. Observed measures keep their current format. The padding lines the ratio text up with the titles of the numbered lines. A test should check that an observed measure still shows its index, and that a derived measure shows the ratio form with no index.